If the formatter runs out of memory while converting between encodings, the std::bad_alloc currently escapes from LX_vsnprintfA/W, a C-style call. It should instead return -1 with errno set to ENOMEM and an empty buffer, as a bad format does. String printing must report it as a failure too.

Today formatInto builds a Formatter and returns formatter.run(format) with nothing around it. Conversions between encodings are built in standard strings, so a failed allocation throws std::bad_alloc out of an exported function that is documented like C99 vsnprintf. The contract already has a failure path: return -1 and leave the buffer empty. I'll catch std::bad_alloc around the formatter, clear buffer[0] when buffer is non-null and size is non-zero, set errno to ENOMEM and return -1. I'll also update the header comment to list this case. Catching only bad_alloc keeps other exceptions visible.

Callers that do a sizing pass and then a writing pass can no longer assume the second pass matches. CLxStringT::PrintV ignores the writing result today. It should compare it with n, clear the data and return false on a mismatch. Tests should inject an allocation failure and check -1, errno, the empty buffer and PrintV returning false.